Files picked with the browse button on the send form are not kept whole. The attachment field is read back and split at every ";", so a file whose own name holds a ";" breaks into pieces that do not exist. It then cannot be attached, or the sending stops. Files chosen that way should stay in the attachment list exactly as picked.

The form also cleans recipient addresses with a plain trim, not by the rule the mail session applies. The same address can then come out differently in the recipient list and in the contact lookup and save.

Today `cmdBrowse_Click` takes the text of `txtAttach`, splits it with `ListaAdjuntos`, appends the chosen files, and writes it back through `TextoAdjuntos`. The field is the only source of the list, so every name is cut at ";" on the next read. My fix is to append the chosen files straight to `envio_.mensaje.adjuntos` and use the field only to display the list. Making the splitting smarter would not work, because a joined text can never say which ";" belonged to a file name. The other half is in `camposEditados`, which today always rebuilds the list from the field. It should do that only when the field's text differs from `TextoAdjuntos` of the current list, that is, only when the user actually typed in it. A list handed over whole, or built by browsing, then keeps its names. If the user edits the field, the text becomes the source again, and any ";" inside a name splits as before. Probably the mail route's new "name with ;" warning covers that case.

For addresses, the SMTP session and the delivered-recipients filter are moving to `mail::trimmedAddress`. `Destinatarios`, `VerificarContacto` and `GrabarContacto` should use the same rule, so that the contact lookup and the saved contact match what the session actually accepts. `GrabarContacto` compares `para` against `SeleccionMultiple` with `SameText`, so I need to confirm the new trim leaves that marker unchanged.

A test should browse to a file whose name holds ";", send, and check that the attachment arrives whole. A second test should type into the field afterwards and check that the list is re-read from the text. Recipients padded with whitespace should still resolve to the known contact.